The plan preview stays quiet about parts of a file that a tag change destroys. Writing a tag can empty a field's continuation stored in an Enhanced TAG block, and removing a tag cuts that block or leaves a Lyrics3v2 block with no tag behind it. None of this appears in the plan. The "emptied" notes also miss the track number, which now counts as a tag field. Users rely on the preview to know what a run will lose, so these losses should each show up as a clear note before anything is written.

The recording wrapper passes WriteTag and RemoveTag through to the real file and tells the recorder what was written or removed. It only ever looks at the last tag-sized bytes through LastBytes. It has no view of an Enhanced TAG block before the tag or a Lyrics3v2 block ahead of it, so it cannot report what those lose. NoteEmptied loops over the text fields and then checks the genre on its own. Now that the track number is a field described in kTagFields with its own kind, that loop misses it.

I want the wrapper to see the whole end of the file. I will add an EndBytes override that forwards to the real file and records only its last kTagSize bytes as looked at. That keeps what the recorder sees the same as before. The journal layer gets its own EndBytes too. It requests a commit when a write is held, because only the held tag is known ahead of time.

In WriteTag I compute ContinuationsLost from the current end bytes and the new record before the write, since the bytes change afterwards. After the write, I add one TagBlock note for each continued field that lost more than zero characters, naming the row and the count. In RemoveTag I read the end with ReadTagEnd first. Only if the removal succeeds do I note an Enhanced TAG block cut or a Lyrics3v2 block left without a tag. A failed removal should note nothing.

For NoteEmptied I will walk kTagFields and switch on the kind, as the display and document code now do, rather than adding a second special case after the loop. A text field is emptied when its decoded text goes from non-empty to empty. The track is emptied when it goes from non-zero to zero. The genre is emptied when it goes from a known index to one at or past kGenreCount. The note uses the info name.

Tests should cover these cases:
- A write that shortens a continued field reports the exact number of characters lost.
- A write that keeps a continuation adds no note.
- Removing a tag with an Enhanced TAG block, with a Lyrics3v2 block, and with plain ID3v1 gives the right notes, and no notes when the removal fails.
- Clearing the track yields a "Track emptied"-style note.